Today the default byte-order procedure leaves untouched every resource type that has no registered swapper. That includes current and older design resources, such as older form records, whose layouts are known by type. Containers therefore keep foreign-order data. The default procedure should swap those types by their known rules too.

At present SwapResource takes the sSwappersMutex lock, looks the type up in the registry and calls the swapper it finds. When it finds none, it returns false and the data stay as they are. The rules by type for current and older resources already exist as SwapResourceByType in the legacy record swap header, but nothing reaches them from here. My fix is to make the registry the first choice and send any type without a registered swapper to SwapResourceByType. That function then decides between swapping and returning false, so a registered swapper still takes precedence. I also pull the locked lookup out into FindResourceSwapper and declare it in the header. Callers can then ask whether a type has its own swapper without taking the lock themselves. The header comment needs to describe the new fallback and what false means.

Elsewhere, the application's flipper for types outside its layout table should pass them to SwapResource. The flipper init should install the gl_AppResType list plus the table's extra types, and it should stop at the first error. The old StructByteSwap and SwapFormat stubs go away. The tests need updating as well. CLAC no longer just waits, and FOQ7 should stay unchanged when its data begin with 'FORM'. FOQ7 also joins the types that the round-trip test skips, because its older pages are converted toward host order whatever the direction.